The panorama page's detail of breaks is slow. Each flagged exigibilidade goes back to the database through the audit's lean pass, which reads the documents in more than one round. For exigibilidades of usual size, the page should read each one whole in a single pass. Very large ones must still keep memory bounded.

Today Orgao::comQuebras holds only the numero of each exigibilidade that has unjustified out-of-order payments. When comoHtml builds the detail, it calls auditoria::audita for each of them. That pass keeps only the number, dates and whether there is a justification text per document, and then reads the full fields of the break documents in a second step. This is good for memory on a huge exigibilidade but wasteful for the common one. The page has no way to tell which case it is in, because the size is not kept.

The fix is to record, next to the numero, how many documents the exigibilidade has. While reading the semester, le already has datas in hand, so comQuebras can become a vector of pairs (numero, datas.size()). That needs <utility> included here. The page can then choose per exigibilidade: read it whole when it is small enough, and fall back to audita otherwise. The single-pass read still needs the break detection over the dates, which is probably quebras, plus building rows from already-found breaks. The helper in the audit module that does this is private, so it has to be made public as an overload of achados. A test should pin down that both paths give the same rows for the same data, including on the edge at the size threshold.